The "Models" and "Sounds" commands in the view menu do nothing useful for a Tresk view today. They are not reported as enabled, and choosing them just falls through to the view. Users want each command to open a floating list window over the current view: one listing the document's models, and one listing its sounds with playback. Each invocation should open another window, and these windows should close when the view closes.

Right now CommandEnabled returns true only when CTreskView::HandlesCommand accepts the id, and that happens after the IsCommandEnabledNow check. Any other id that passes that check gets std::nullopt. OnCommand tries RunPreviewCommand and then hands everything else to view_->OnCommand. Nothing in the form handles ID_VIEW_MODELS or ID_VIEW_SOUNDS. I'm not sure whether the inner view does anything with them, but the form never claims them. So I'll report both as enabled, as long as the view says commands are enabled at all. OnCommand will intercept them before the view fallthrough and return true.

I'll put the window creation in its own public method, OpenFloatingList, which returns the QDialog it creates, or null for an unrelated id. That way a test can open a list and inspect the window it gets back without going through menu dispatch. I'll parent each dialog to the form instead of keeping a single cached instance. That gives a new window on every invocation, and Qt's parent ownership closes the dialogs with the view. CModelListDlg needs only the document. CSoundListDlg also needs the view's UI and the program-wide sound player, so I need the audio_sink_player and floating_list_dlg headers. I'll also re-sort the includes and forward-declare QDialog in the header. A test should check three things: both ids are enabled, repeated invocations return distinct visible dialogs, and any other id returns null.